The tuning and file-reading code each carry their own copies of small ASCII text helpers: blank-character tests, upper/lower-casing, and case-insensitive prefix checks. They go by different names, and one name misleadingly suggests a whole-word match. I want one shared set so keyword matching stays consistent everywhere.

In this parser, the keywords "#G", "#H", "CENT", "HZ" and "HERZ" are recognised through `starts_with_word`. Judging by how `equal_ignoring_case` elsewhere pairs it with a size check, it is a case-insensitive prefix test, not a whole-word test. So "cents" and "Hz" match today, and so does anything that merely begins with those letters. The files-side detail header already has `starts_with_any_case`, which does the same comparison under an honest name. The expression code defines its own `is_blank`, the Scala reader calls `is_blank_char`, and the note-name code has a private `ascii_lower`. I will move all of these into one shared tuning header. The files detail header will pull them in with using-declarations, so its `TokenReader` callers keep working unchanged.

Here I only swap `starts_with_word` for `starts_with_any_case`. That should not change any matching, provided the two really compare identically, and I still need to confirm that before deleting the old definition. Every other caller of `starts_with_word` and `is_blank_char` also has to switch over. Tests should check that lowercase and mixed-case keywords ("#g", "cent", "Herz") still trigger the series and unit handling, and that prefix matches such as "CENTS" still behave as before.